Checking a guest out ignores the guest folio entirely. Laundry, minibar and other charges posted to the stay can still be unpaid when the guest leaves, and nobody at the desk sees it. The check-out screen should show what the folio still holds, let the clerk take that payment by a chosen method as part of check-out, and open the folio directly from the screen. A guest may leave with money still owing only when an Administrator allows it and types a reason. That case should be recorded so the balance can be chased later.

Today the check-out screen loads a stay, reads the typed over heads and shows the bill amount and the balance to pay. It then builds a `CheckOutRequest` from the heading's date and time, the over heads and the To Accounts box. None of that involves the folio. Charges posted through the folio store never reach the clerk at check-out, and nothing stops a guest leaving with them unpaid. The need is to make the folio balance visible and settle it at the moment the stay closes.

I'll add a read-only Folio Balance label, a Paid By combo, a Folio Paid Now box and a Reason Left Owing box to the stay form. Each gets an object name so tests can reach it. `applyOverHeads` already runs whenever a stay loads or the over heads change, so I'll refresh the folio figure from there. I'll ask `FolioStore::dueAtCheckOut` for the amount, passing `StayStore::folioStay(m_stay)` and the typed over heads, or zero when the box is empty or unreadable. If the store reports an error, the error text goes into the label and the remembered due stays at zero. Otherwise I show the receipt text and prefill the paid-now box with the due, floored at zero, so a folio in credit does not suggest a negative payment. `clearCalculations` has to empty all of this, including the remembered due.

The payment methods come from `PaymentMethods::list()`. If that fails, the combo still needs something, so it falls back to Cash alone. A Folio button opens the folio on the current stay through `FolioScreens::openOnStay`. Afterwards I call `applyOverHeads` again because the clerk may have posted or reversed lines there.

In `checkOutGuest`, an empty paid-now box means zero. Anything else goes through `Money::read`, and a negative amount is refused with its own message. The amount left owing is the due minus the settlement. If that is zero or below, including an overpayment, check-out goes ahead. If money is still owing, only the Administrator access type from the session may continue, and only with a non-empty trimmed reason. Even then the clerk confirms with a question that defaults to No. I'm putting the check in the screen rather than letting the store refuse silently because the clerk needs the specific message and the focus on the reason box. I'd rather not block owing check-outs outright: cases like an agent paying later are real.

The request gains the pay method (left at its default if the combo has no current index), the folio settlement and the owed reason. `StayStore::CheckOutRequest` and `StayStore::checkOut` must carry these. They should post the payment to the folio and to the ledger, and mark the folio as owed when a balance remains. That part still needs a look to confirm it happens inside the same transaction as the check-out.

The test should post a 25 ringgit laundry charge and reopen the screen. It checks that the label reads RM 25.00, the paid-now box reads 25.00 and the method is Cash. With 5 typed, it then checks three things in turn:
- A Front Office user is refused with the Administrator message.
- An Administrator without a reason is told to type one, and the check-in row is still there.
- With a reason and a Yes answer, check-out succeeds, one owed folio remains with a balance of 20, and the accounts hold 5 under Folio Payment.